Each benchmark in the suite keeps its own median helper, its own timing loop and its own free-form qInfo line with its own wording and goal. The history benchmark prints "median of N … ratio … (goal <= 3)" and "median …, worst … (goal <= 16)". Its header comment does not match its test slots either. Nothing can collect these results the same way across benchmarks or compare them from run to run. The history benchmark should report its first-frame-against-raw-read comparison and its longest-event figure in the same shared, machine-readable form the other benchmarks are moving to.

Today rawReadAgainstFirstFrame warms both paths once by calling rawRead and firstFrame. It then alternates them for `rounds` rounds into two vectors, flushing deferred deletes after each first frame. It takes a local median of each and prints a qInfo sentence with both medians and their ratio against a goal of 3. longestBlock collects a vector of per-run longest events and prints its median and maximum against 16 ms in another bespoke sentence. The file's anonymous namespace holds its own median and msSince, the same kind of helpers the device-exchange and setup benchmarks duplicate.

A shared header, benchresult.h, is taking over this work for the other benchmarks. It offers bench::msSince, bench::runPaired, which takes a round count and two callables and returns both series, and printResult, which prints a RESULT line for a series against a baseline. I will use the same pieces here rather than keep a local median. Keeping a local one would leave this benchmark's output out of whatever reads the RESULT lines. So I delete median and msSince from the namespace and call bench::msSince in rawRead and firstFrame. Those two functions otherwise keep their qFatal row-count checks.

For the paired comparison I pass firstFrame as the measured side and rawRead as the baseline. The deferred-delete flush moves inside the first-frame lambda, after the time is taken, so it is still done every round but stays out of the figure. The explicit warm-up calls go. Whether runPaired warms up, and whether it alternates the order as the old loop did, I still need to confirm in benchresult.h. If it does neither, the first pair would pay for file cache, fonts and style. The result is named "history_open". Stating the ratio goal in the output is the helper's business now. The header comment should say the goal for this figure is 100 ms and that the two are measured in pairs, replacing the old rawRead and firstFrame bullets that no longer match the slots.

longestBlock has no baseline, only a fixed figure, so it goes through bench::printAgainstFigure with "history_longest_event" and 16. The old message showed both median and worst. What the shared printer reports, and whether it reads the worst event, is worth checking, since a median alone could hide one long stall. With the old max_element and median gone, the includes for algorithm may no longer be needed here. I will see what else in the file still uses them before dropping anything.

To test this, I run the benchmark and check that one RESULT line appears for history_open and one for history_longest_event, in the shared format. The row-count checks must still fire if the screen or raw read see the wrong number of records. Deferred deletion must still happen each round so screens do not pile up across rounds. The QCOMPARE and QVERIFY in longestBlock stay as they are.